The test sources cannot be built together in one translation unit. Several of them define helpers with the same short, generic names at file scope: a fixtures-folder constant called cFixtures, a fixture-line table called cLines, and, in the lookup tests, a Date helper. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the build fails or picks up the wrong definition. Each file's helpers should have names that cannot clash with another file's. What the tests check and which fixtures they read must not change.

The lookup tests keep three file-scope helpers. The first is cFixtures, which points at the "fixtures/lookup" folder under VALDRIX_TEST_DIR. The second is a Date(Year, Month, Day) function that wraps TryEncodeDate and returns the day number. The third is FileBytes. Table() in the LookupTest fixture and the SetUp of LookupManagerTest both build their paths from cFixtures. Nearly every date-checked case calls Date(...). Each file works when it is compiled alone.

The trouble begins when sources share a translation unit. The validator, validatelog, fdrules and consistency tests each define their own cFixtures, pointing at their own fixture folders. Some use inline const inside a namespace, others a plain const inside an anonymous namespace. Two of the rule-utility tests each define cLines. An anonymous namespace keeps names apart between translation units, but not inside one. Once two of these files are merged, probably by a unity or jumbo build, the result is a redefinition or a silently wrong folder. Date is generic enough to clash with a date helper in another test, or with a library name, so I treat it the same way.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from unity batching. Excluding them only hides the problem and slows the build. Named namespaces would mean qualifying or using-declaring at every call site. Renaming each helper after its file is the smallest change and keeps call sites readable. So I use cLookupFixtures and LookupDate here, and cValidatorFixtures, cFdRulesFixtures, cValidateLogFixtures, cConsistencyFixtures, cScriptLines and cUtilityLines in the other files. I leave the fixture member Table() and the inner names Folder and Collection alone. They live inside classes or functions, so they cannot collide.

Every use has to follow the rename, or the file will not compile. In this file that means the path constant, Table(), the manager fixture's Folder and AddLookupFiles setup, and all the Date calls. Those calls are in the membership-at-a-date and over-a-range tables, the tests on tables without periods, the value lookups, the manager resolution test, the sample repository checks, and the Dates array and the Keys lookups of the key-map test. The longer names push several calls past the line limit, so the formatter rewraps them. That changes layout only, not arguments or their order. The other files need the same renaming of their own constants. Any other file that defines cFixtures, cLines or Date at file scope probably needs a look as well.

The edge cases are mostly about keeping behaviour identical. LookupDate must keep the EXPECT_TRUE on TryEncodeDate, so a bad date still fails loudly instead of quietly returning zero. The fixture paths must stay exactly the same: "fixtures/lookup/collection" for Table() and the manager's Folder. Otherwise tests would silently read another folder or find nothing. I also make sure no stray Date call is left that could still bind to some other Date in a merged unit.

No new test is needed, because the behaviour under test is unchanged. Every existing case should pass with the same expected values. The real check is that the test target builds when these sources are compiled together, and that the suite still passes when each file is built on its own.